The help text for the MQTT command-line options is hard to read. The descriptions of the broker address, the topic prefix and the credentials file are each one long Russian sentence, and they break badly in the `--help` output. I want each of these descriptions split at sensible places, so it reads cleanly next to the other options. The wording and the substituted defaults should stay the same.

In `MqttCommandLineOptions` the descriptions for `UrlOption`, `TopicOption` and `CredentialsOption` are built as single strings with no breaks. The two long ones are split across source lines only by string concatenation. Whatever wrapping the help output does, it probably cuts them at awkward points, such as inside "mqtt://узел[:порт]" or between the environment variable names. The simplest fix is to put explicit "\n" breaks into the text, where a reader would pause. For example, I keep each URL form whole on its line, start a new line before "{crate}, {slot}, {module}", and put "%1 и %2" together on the last line.

The `.arg()` substitutions for `MqttDefaults::TopicPrefix`, `MqttDefaults::UserVariable` and `MqttDefaults::PasswordVariable` stay as they are. The breaks must not sit inside the placeholders, and the values must still land in the right place. I leave `CaOption` as one line; its text is short, though I still need to check that it fits. A test should print the help text and check two things: the inserted breaks appear where intended, and the substituted defaults are still present. I should also check how other options in the program format their descriptions, so the layout matches.